Stripping the UTF-8 mark works on whole path strings. The file is opened by path, resolved by path, replaced by path and checked again by path, so each step can land on a different file than the one just read. Checking for a mark and stripping it are also one call, so a run cannot check everything first and then strip only the marked files. If the temporary copy can't be removed after a failure, it stays on disk and nobody is told. A long copy can't be stopped. A file with several hard links is split without a word. All of this should be fixed.

Today `StripBom` takes a path. It opens the file, reads the first three bytes and returns unchanged if they aren't the mark. Otherwise it takes `Info`, rejects anything that isn't regular and hands off to `Replace`. `Replace` calls `CheckWritable` and then `Resolve`, so that a dropped link stays a link. It then calls `CreateBeside` next to the resolved target, copies everything after the mark, copies attributes, checks the size, flushes and closes. Last, it calls `Identify` on the target and `Replace`s the temp path onto it. Several steps after the open take a path string again, so a rename of a folder higher up the path can send a later step to another file. `TempPath` removes the temp file in its destructor and ignores the result of the removal.

I'm moving the whole step to a folder handle plus a plain name, using the handle-based services (`OpenParent`, `Open(folder, name, ...)`, `Create(folder, name, NewFile&)`, `Name`, `Identify(folder, name, ...)`, `Replace(folder, from, to)`). The caller opens the folder once. After that, nothing here walks a path again. The `Resolve` step goes away. Whatever link handling is still needed probably now lives in `OpenParent` or `Open`, and I need to check that a dropped link still keeps its link. The regular-file check also moves out of this function, so I have to confirm that `Open` or the walk still refuses anything that isn't a regular file.

I'm splitting the check from the strip. `ExamineFile` opens the file, reads three bytes and returns the status, the `FileInfo` and whether the mark is there, so a run can check everything before changing anything. `StripBom` then gets the examined info. It opens the file again and fails with `kChanged` if this isn't the same file or the mark has gone. The time between the check and the strip gets longer with this split, so these checks are the guard for that gap. They are not a nicety.

On the new-file side, `ScopedHandle` replaces `ScopedFile`, and `ScopedNewFile` replaces `TempPath`. The new file is created in the folder, maybe without a name, and gets its name through `Name` only after the flush. That takes the place of the old explicit `Close` of the new file, and the failing-step tests change from "Close" to "Name" to match. `Discard` closes the handle. If the file has a name and has not been placed, it removes the file, and if that removal fails it records the name as `leftover`. Each failure path after the new file is created then copies `leftover` into a new third field of `StripResult`, so the report can say what was left behind. Success gets an empty one. I can't just rely on the destructor, because the result is built before the destructor runs. That's why the local `failed` lambda discards first.

Two more things go in. `Copy` takes the `std::stop_token`, so a stop request can cut a long copy short. When `examined.links > 1`, the strip still reports kStripped, but with `kLinksKept`, because the other names still point at the old contents. The size check and the `SameFileAs` check before the rename stay as they are.

The callers have to change. The run needs to open folders and pass handles and names, and the tests' `Strip` helper has to do `OpenParent`, `ExamineFile`, `StripBom` and `Close`. The step-failure tests should pin down several cases. Each failing step has to leave the old file untouched and the new file gone, and that includes `CheckReplaceable` with `kFileLocked` and `CopyAttributes` with `kOwnerNotKept`. A removal that fails has to come back as `leftover`. A file replaced or changed between the examine and the strip has to give `kChanged`. A file with several hard links has to report `kLinksKept`.